In Excel 2013 and later every workbook has its own top-level window. The add-in's forms and boxes, though, are all owned by whatever window Excel reported at startup. When the user switches to another workbook, a form still belongs to the first workbook's window. When that window closes, the form's window goes with it, and the add-in does not know the form has closed. A modal form only disables that one window, so the other workbooks' windows stay usable behind it. Forms should belong to the workbook active when they appear. A closed owner should close the form cleanly so it can open again, and a modal form should hold every Excel window and every add-in form.

Today `Win32Ui` takes a single `HWND` in its constructor and keeps it as `owner_`. `CreateConnect` fills it once from `excel.MainWindow()`, catching `host::HostError` and falling back to null. `ShowForm` hands that fixed handle to every new `FormWindow`, and `MsgBox` and `OpenFileDialog` fall back to it when no window of ours is active. `RunModal` disables `owner_` and the add-in's own form windows. On Excel 2013+, `Application.Hwnd` names the active workbook's window, and that window changes as the user moves between workbooks. A handle captured at connect time is therefore stale almost at once.

The fix is to ask for the owner each time something is shown. I'll give `Win32Ui` an `Owner` that is a `std::function<HWND()>`, keep the `HWND` constructor by delegating to a lambda that returns the fixed handle, and add a private `CurrentOwner()`. That method calls the function, treats any `std::exception` as "no owner" (desktop), and rejects a handle that is no longer `IsWindow`. This moves the try/catch out of `CreateConnect`, which now just passes `[&excel]{ return excel.MainWindow(); }`. Because the lambda holds a reference to Excel's application object, `ConnectObject::Disconnect` must reset `environment_` before `excel_`. The header comment on `Disconnect` needs to state that new order too.

Modality also changes. Disabling a single owner is no longer enough, since every workbook window is top-level and would stay clickable. I could collect Excel's windows through COM, but the simpler and more complete route is `EnumThreadWindows` on the current thread. The add-in's forms and Excel's windows all live on that thread. I'll disable each visible, enabled window other than the modal one, and record exactly the ones I disabled so only those get re-enabled afterwards. Hidden windows stay untouched, so I never enable something Excel had deliberately left off.

Then there is the owner being destroyed. When the user closes a workbook, Windows destroys the windows it owns, including our form. `FormWindow` has to handle `WM_DESTROY`. It should keep itself alive via `shared_from_this` and clear `window_`, `tips_` and `items_`. Then it runs `form_.Unload()` through the Ui's `Handle`, so a command in progress only loses its window and no exception unwinds into Windows. After that, `ShowForm` sees a closed window and builds a new one owned by whatever is current.

One edge case: `WindowOf` must return null once the owner is gone. A later `Show` must then produce a visible window under the new owner. The existing tests construct `Win32Ui{nullptr}`, which still resolves to the `HWND` constructor over the `std::function` one; those spell `HWND{}` instead.

The test should create two top-level `STATIC` windows standing in for workbooks and drive `FakeExcel`'s `hwnd` through a real `ExcelApplication`. It should show a `frmDisplay` modelessly and check its `GW_OWNER` against book1, then book2 after switching. It should destroy book2 and expect the form to be invisible with no window, then reshow it under book1. Next, it adds a third window and opens `InputBox` while a helper thread waits for the "Question" window. The helper counts whether book1, book3 and the modeless form are enabled and expects zero, then closes the box. Afterwards all three must be enabled again.